Picture decoding is moving out of the main process into a separate decode helper program, which the client looks for beside the application. Test executables are not built beside the program, so the tests cannot find the helper and reading pictures fails. Tests need to be pointed at the built helper, as they already are for the camera raw helper.

Today isolateEnvironment sets up a private root, with the runtime directory, TMPDIR and a missing deployment ini. Because tests do not sit beside the program, it also sets TARVELO_RAWHELPER to the build-time path TARVELO_RAWHELPER_BUILT, but only when that variable is empty. The new DecodeHelperClient::helperPath takes TARVELO_DECODEHELPER if it is set, and otherwise looks in applicationDirPath. In a test that lookup finds nothing: the access check fails, the client warns once that pictures cannot be read, and every decode fails.

I will copy the raw helper pattern. TARVELO_DECODEHELPER gets a TARVELO_DECODEHELPER_BUILT path, set only when the variable is empty, so a developer can still override it from outside. I will also make the comment plural. The build system probably still needs to define TARVELO_DECODEHELPER_BUILT for the test targets and build the helper before the tests run. That needs a check. A test should confirm that a decode starts the helper, which DecodeHelperClient::startCount reports.